Rebuilding a filter's set-up after a match record changes is slow. The match index and the pair tables each have 256 rows of chroma pairs to build, and all of that work runs on the calling thread. A caller that waits on the set-up, such as the viewer, has nothing to do during that time, while other cores sit idle. The caller should be able to hand the filter a band processor so that this per-row work is shared across threads. The resulting tables must be byte-for-byte the same as a single-threaded build. Filters given no processor should behave exactly as they do today.

Right now BuildSegmentIndex_match walks V from -128 to 127 on the calling thread. For each row it calls FindRowCandidates and then, for each U, writes one uint16_t entry based on the isolate display type. The ones in FastKernels, BuildPrimaryPairs and BuildVectorPairs, do the same with a single loop over vb 0..255. Each row only reads shared shapes or filter state and writes its own 256 entries. That means rows can be split into independent bands, as long as each band keeps its own RowCandidates scratch and computes its own entry pointer (row times 256) instead of advancing one shared pointer.

Threading this through the filter is easiest with a per-filter pointer to a BandProcessor, set by SetSetupBands and null by default. A private template, ForSetupRows, calls the job directly when the pointer is null, so plain filters keep their current path. Otherwise it forwards to an out-of-line ForSetupBands that takes a std::function. I don't want BandProcessor's header pulled into the filter header, so a forward declaration is enough. Wrapping the job in a lambda that captures a single reference should keep std::function from allocating. The jobs must not throw. The pointer should not be copied with the filter, and the processor has to outlive its use here. That needs documenting, and CopyFrom probably needs a look to confirm it leaves the pointer alone. The pair-table builders split into a banded wrapper plus a BuildXPairRows(first, count) function.

Edge cases: the isolate display types 0 through 7 all need coverage, including iv == 0 versus a specific vector. Records with and without CC_MATCH_VECTOR both matter, since without it the match index may be null. The test must check that nullness matches between the two filters before comparing memory.

For the test, two FilterAccess filters go through a run of mutated records and isolate settings, one of them banded on a three-thread pool. The test should check that SetupFilter returns the same value for both, the process path names match, and the match indexes compare equal over kSegmentIndexBytes. It should then process a picture whose U and V channels span every chroma pair and compare the output bytes, which exercises the pair tables completely. The benchmark should also gain a two-thread match-rebuild variant measured in wall-clock time.